The six native command names that pages may call are spelled out by hand in several places: the dispatch table in the command handlers, the permission table, and the contexts that tests build. These copies can drift apart. A command could be dispatched but never granted, or granted but never handled, and no test would notice. There should be one source for the command list, and the tests should check that every listed command is granted and reaches a handler.

Today invoke_handler walks a private constexpr array named commands, and the permission table keeps its own list of app_commands. The commands test fixture builds a third copy by hand: the six names plus the near-miss names "prefs_got" and "prefs_ge". The program's test context builds a fourth copy along with the event grants. Nothing ties these together. I'll rename the array to command_table and make the Command struct public. The command module will expose commands() as a span and command_names() as a vector of strings, so the permissions can grant exactly those names. The contexts in the tests should take permissions() whole instead of repeating it. In the fixture I still append the two near-miss names, because the negative tests depend on them being granted but not handled.

For tests, I want to pin the exact order and contents of command_names() against the six expected names, so that a silent addition or removal gets noticed. I also want a loop over every name that invokes it with null arguments and checks that the answer contains neither "not found" nor "not allowed". That loop only works if each handler answers bad arguments with an error rather than hanging or crashing. I believe they do, but it still needs a look. The per-command permission cases in the permissions test can collapse into a loop over command_names().